The test code for the show still names its constants with a "k" prefix (the run's frame rate, the render width and height, the moment tables, the 10 ms step, the shared sound rate), while most of the project names constants like ordinary camelCase identifiers. The two styles sit side by side in the same files, which makes the code harder to read and review. I want the "k" prefix gone and these constants named in the project's usual style, across the shared sound-rate constant and every test that uses it. Behaviour and test results must not change.

This rendering and review test file defines a file-scope `kFramesPerSecond` of 60 and passes it to `replayRunUntil` inside `frameAt`. The `ArtRenderAt<Width, Height>` template exposes its size as static members `kWidth` and `kHeight`, which `lowerHalfLuma` and the sky-coverage assertions use. Several tests build local `constexpr Moment kMoments[]` tables and loop over them. `heavyAccents` uses a `kStep` of `kSoundRate / 100` for its 10 ms energy windows, and its high-pass coefficients divide by `kSoundRate`. Other names around it, such as `showEndMs`, `soundtrackFile` and `sampleRate`, have no prefix, so the file mixes two conventions.

The shared sound-rate constant is being renamed to `soundRate` where it is defined, and the soundtrack data tests are renamed along with it. This file has to follow in the same change or it stops compiling, because `heavyAccents` reads that constant in two places. Once I am touching the file for that, the other k-prefixed names here should go too. Otherwise the file would still be half in the old style.

For the frame rate I choose `runFramesPerSecond` rather than a bare `framesPerSecond`. It names the thing exactly: the rate at which a run is replayed before rendering, "as showcap's frame mode draws it". A generic name could also plausibly collide with a helper or parameter elsewhere in the test support headers, which I still need to check. The template's members become `width` and `height`. `ArtRender` and `ArtReview` are concrete instantiations, so tests using them refer to these names unqualified. I need to check that `OffscreenTestOf` and the fixture's helpers have no member or function called `width` or `height` that would now be hidden or cause ambiguity. The template parameters stay `Width` and `Height`, so the members don't clash with them.

The local names need a similar check. In `heavyAccents` the window size becomes `step`, right next to the existing `steps`. They differ by one letter, but the loop bound `steps * step`, the index `n / step` and the divisor `count * step * 2` all keep their meaning. I will reread each use so I don't swap one for the other. The `moments` arrays are local to each test body and don't escape. Value-preserving is the rule throughout: 60 fps, the 5000 Hz cutoff, the luma thresholds and the `/ 10` sky-coverage bound stay exactly as they are.

Other code has to move with this. Every remaining reference to the old sound-rate name in the project must be updated, which probably means more tests and the sound code itself, so I will search the whole project for it. The same sweep is turning `static_cast` into functional casts and dropping braces around single statements in the encoder sources. I leave those out of this file, although it has single statements in braces in the parts I'm editing. I also want a project-wide search for any k-prefixed identifier still left, so the convention ends up uniform rather than mostly applied.

No new test is needed, since nothing about behaviour changes. Building catches a missed rename or a lookup clash at compile time. Running the rendering, review and soundtrack suites should give the same passes and the same measured values as before. If a luma or accent figure moves at all, that means a rename picked up the wrong entity, such as a base-class `width`, and I need to find it.